When a new page is loaded into the reader while an earlier load is still running, the earlier load can report failure after the new page has already been committed. The reader then hides its web view, and the new page stays invisible. A stale failure must never hide the page that is currently shown.

Right now loadFinished(false) clears awaitingCommit_ and hides webView_ on any failure. It cannot tell which load failed. If load() or loadHTML() is called while another navigation is in progress, the engine stops the old one, and its failed or stopped end can arrive after the new URL has committed. By then the view has been shown for the new page, and the late hide leaves it hidden for good. loadFinished only gets a bool, so it cannot say which load the failure belongs to.

I plan to listen to QWebEnginePage::loadingChanged, which carries a QWebEngineLoadingInfo with a status and a URL. I would remember the URL I last handed to setUrl, both the scheme-handler URL in loadHTML and the plain URL in load. I would hide only when the status is LoadFailed or LoadStopped and the info URL equals that stored URL. I am not comparing against page_->requestedUrl(), because I expect it to fall back to the shown URL once a load stops, so it could make a stale failure look current. loadFinished keeps emitting loadEnded(ok) unchanged.

One edge case needs a look. A redirected load may report a different URL when it fails, so the view would not be hidden. Tests should cover two cases. First, a second load issued before the first finishes keeps the new page visible. Second, a single load that fails or times out still hides the view.